The fuzz target for a processing run decodes its input privately: it splits off the first line as settings, maps bytes to text units, and parses and clamps the settings fields. A corpus replay test needs to read the same inputs and rebuild exactly the same run, so that a saved crash or corpus entry replays the way the fuzzer saw it. Today that would mean copying the decoding, and the two copies could quietly drift apart. One shared decoding is wanted, used by both the fuzzer and the replay test.

Right now LLVMFuzzerTestOneInput looks for the first '\n'. The bytes before it become the settings line through UnitsOf, and everything after it is the exchange file, which is empty when there is no newline. ParseSettings then splits that line on u' ' into eight fields, giving dist, zusu, col, ltp, wid, cnt, mode and both. It sends wid outside -1..30000 to -1, sets a negative cnt to 1, and reduces cnt modulo kMaxCopies (10) so one input stays inside the time limit. The fuzz header also defines UnitOf and UnitsOf. UnitOf turns the upper bytes into full-width forms, blanks, a lone surrogate and similar units. None of this can be reached from a test, because it sits in an anonymous namespace or in a header meant only for fuzzing.

I'm moving the decoding into a hostile::SplitRunInput that returns a RunInput. It holds the file part and, probably, the parsed settings under the same names the rest of the target reads, s.pa and s.mode. UnitOf and UnitsOf move to hostile/run_input.h too. The fuzz header keeps them visible with using-declarations, so other fuzz targets that call them need no change. I prefer this to a replay test that links the fuzz target's source or copies ParseSettings. A copy would drift, and the fuzz header pulls in unistd.h, scratch folders and abort-on-failure, which a test doesn't want.

The edge cases have to come across exactly: input without a newline, an empty settings line, runs of blanks that must not add extra fields, more than eight fields, the wid range, a negative cnt, and the modulo 10 clamp. A unit test of SplitRunInput should pin each of these down, plus the byte-to-unit mapping for 0xF9 to 0xFF and the general upper-half rule. I still need to check the other fuzz targets for uses of the old local names.